The messages shown for media failures are hard-coded in Chinese. This covers a missing track, an unsupported codec, a missing encoder, being out of memory, a failed write, a bad sound timestamp and others. Users running the app in another language still see them in Chinese. This is already being fixed for other user-facing text, such as recording resolution labels, capture target names and export errors. The media error messages should go through the same translation system, so they appear in the user's language. Where a message includes a code, a codec name or a number of seconds, translators must be able to move that value within the sentence.

Today `userText(const media::MediaError&)` switches on `error.kind` and returns a Chinese literal for each case. A few cases build the message by concatenation. `library` falls back to "未知错误 " plus the numeric code when `detail` is empty. `unsupportedCodec` appends `detail` after the phrase, `noEncoder` wraps `detail` between "找不到 " and " 编码器", and `soundTimestampJump` puts `detail` inside the sentence. The `system` case returns `detail` unchanged, and so does the fallthrough after the switch. None of this passes through any translation layer, so the text is Chinese whatever the locale.

Other parts of the project are moving to `translate(context, source)` and `withArguments(text, {args})` from "platform/i18n/Translation.h". Examples are `RecordingSettings`, `ScreenCaptureTargetProvider`, `VideoCompositor` and `ExportSession`. I want this file to follow the same pattern and not invent its own, so the extraction tooling picks these strings up under one context. I'll use "MediaErrorText" to match the file's role. Each plain literal becomes `translate("MediaErrorText", "...")`, with the Chinese text kept as the source key so the existing wording stays the default.

The concatenated cases need care. Translating only the fixed pieces and gluing them back together would force the Chinese word order on every language. "找不到 X 编码器" is the clearest example, because the value sits in the middle. So each becomes a single source string with a `%1` placeholder, filled through `withArguments`. The placeholders are "未知错误 %1", "不支持的编码格式 %1", "找不到 %1 编码器" and "声音的时间戳异常：跳到了画面之后 %1 秒，无法写入". For `library` I'll rewrite the ternary as an early return of `detail` when it is non-empty. That way only the fallback path builds a translated string, and a `detail` from the library is never run through translation.

`system` and the trailing return keep handing back `error.detail` untranslated. That text comes from the system or library, not from us, so there is nothing to look up. One edge case: `detail` values that are substituted into `%1` could themselves contain `%`-sequences. Whether `withArguments` handles a `%2`-like value inside an argument safely needs a look in its implementation. Codec and encoder names rarely contain such sequences, but the timestamp detail is numeric and harmless either way.

Other callers already follow this approach. `ExportSession::State::writerText` calls an overload `userText(writer->error(), otherwise)` and is now translating its own fallback. That overload probably lives in this file too and may need the same treatment; I should check it. The translation catalogs need new entries under the "MediaErrorText" context. The build must already link the i18n module here, since other model code includes the header.

A test should pin down three things when no translation is loaded. Each kind should still produce exactly the current Chinese sentence. The placeholder cases should substitute `detail` or `code` in the right spot: for example `noEncoder` with detail "h264" should give "找不到 h264 编码器", and `library` with an empty detail and code 5 should give "未知错误 5". `library` with a non-empty detail and `system` should both return the detail verbatim. With a test catalog installed, one message should come back translated, which proves the context string matches.